When a field's type or size changes, the fast set-based rebuild does not always give what the record-by-record passes give. It always turns a Null into the default of the old type first, so a field whose change should keep Nulls loses them. Size-only and type changes also take different routes to the stored value. The rebuild should produce, value for value, what the changed field holds after the record-by-record passes, Nulls included when they are to be kept. The question about lost values should be based on the same rule.

Today `rebuildBySql` takes a `typeChange` flag and builds its value expression from it. For a size-only change it uses `qv_cut_text(?1, ?2, field)`, bound to `currentSize_` and `referenceSize_`. For a type change it uses `coalesce(qv_convert(?1..?4, field), (SELECT qv_or_default(?3, ?4, NULL)))`, bound to the four member fields, so a value that cannot be converted falls back to the new type's default. `askForLostValues` reads the same four members to bind `qv_conversion_outcome`. According to the functions' own documentation, every stored Null is first read as its old type's default, the way a record-by-record reader sees it. So nothing here can express "keep the Null", and the answer to whether Nulls survive is split across three SQL functions plus a coalesce.

The cause is that the conversion's inputs are implicit. The old and new types and sizes come from the object's state, and the Null policy is not an input at all. I want a single rule value carrying oldType, oldSize, newType, newSize and keepNulls. I'll pass it into `rebuildBySql` and `askForLostValues` and bind it the same way in both, as parameters ?1 to ?5, through one small `bindRule` helper. Then the rebuild statement and the lost-values query cannot drift apart in what they bind.

I could keep the flag and add a keepNulls parameter to each of the three functions, with a null check around the coalesce. But that repeats the decision in SQL text and in C++ in several places. The default-on-failure logic would also stay outside the function that tallies lost values. It is cleaner for `qv_convert` to return exactly what the changed field ends up holding: the converted or cut value, the new type's default when the value cannot be converted, or a Null kept when the rule says so. That matches one per-value function on the record side, and the value expression shrinks to `qv_convert(?1, ?2, ?3, ?4, ?5, field)`. `qv_cut_text` and `qv_or_default` then have no callers here. Their registration and documentation go, and `storedValueOrDefault` becomes `storedValue`, which returns Null as Null and leaves the default to the conversion.

There are edge cases to watch. A size-only change now goes through `qv_convert` with equal old and new types. It must still cut text to the new size and still count texts cut in the tally, as `qv_cut_text` did. A Null under keepNulls must not count as lost, and `qv_conversion_outcome` must report 0 for it. Otherwise the lost-values questions would appear for rows that keep their Null. Without keepNulls, a Null should behave as before: read as the old type's default and then converted. The `Failed` path asks about earlier lost values before throwing, and it must pass the same rule.

Callers of `rebuildBySql` need updating to build the rule from what they now hold: the current and reference types and sizes, plus whatever decides whether Nulls are kept. They probably still pass `newType` and `allowZeroLength` separately to `replaceField`, which keeps using `referenceSize_`. I also need to check that the function registration now reads a sixth argument, and that the record-by-record code shares the same per-value logic.

Tests should compare the set-based rebuild with the record-by-record pass on the same data. That means Nulls with keepNulls on and off, for both a type change and a size-only change, text longer than the new size, and values that cannot be converted and end as the new type's default. The tests should also check the tally counts for cut and lost values, that no lost-value question is asked for a kept Null, and that the questions come in `__bm` order.